The main window class still reads like a straight port of its old form. Handlers are called Form_Load, MScan_Click, Timer1_Timer and RLV_KeyUp. Members are called Toolbar1, Command1, RLV, Option and EditMode. A few public methods, SortCols, SetBusyState and LoadSessionParameters, break the camelCase the rest of the class uses. These names say where something sat on a form rather than what it does, so the code is hard to follow and hard to change. Every handler, widget and counter should get a descriptive, consistently styled name. Behaviour and the object names that tests look up must not change.

The main window header mixes two naming styles today. Newer parts follow the m_ prefix and camelCase, such as m_busy, m_results and currentState. The older parts keep form-style names. There are event handlers named after a control and an event (MScan_Click, chkFuzzy_Click, Toolbar1_ButtonClick, SearchList_DblClick). Widgets are numbered or abbreviated (Timer1, Timer2, Command1, Frame1, Frame2, RLV, Option[1..4]). Counters are in PascalCase (TotalFiles, DuplicateSize). The elapsed-time member uses a type called buzTimer, whose name is unclear. None of these names says what the thing is for, so a reader has to trace the connections to learn that Timer2 plays the end sound or that Command1 exists only to catch Escape.

I plan to give each handler a name for its effect rather than its trigger. Form_Load becomes restoreWindow, Form_Activate becomes runStartup, Form_QueryUnload becomes saveAndCloseTools, and Form_Resize becomes restoreCaption. Command1_Click becomes cancelByEscape and Timer1_Timer becomes showElapsedTime. RLV_KeyUp becomes previewOnArrowKey and SearchList_DblClick becomes changeLocation, so EditMode follows as m_changingLocation. Menu actions get an m_…Action suffix and menus get m_…Menu. MarkSep2 becomes m_duplicatesSeparator, which keeps the fact that it is a separator action visible. The elapsed-time member becomes a Stopwatch named m_stopwatch, and the header includes that instead of the old timer header. The public methods move to camelCase: sortByColumn, setBusyState and loadSessionParameters. Their doc comments now name the parameters col and sortOrder.

An alternative is a thin layer of forwarding wrappers that keep the old names alive. I don't want that. The old names are exactly what makes the class hard to read, and a duplicate set would linger. This class is the only owner of these members, so renaming everything at once is tractable.

One edge matters most. The objectName strings on the QObjects are part of how widgets are found at runtime and almost certainly by tests. So m_clockTimer keeps the object name "Timer1", m_fileMenu keeps "MnuFile", and the actions keep "MScan", "MCancel" and the rest. I rename only the C++ identifiers. For the same reason I leave the user-visible labels passed to connectCommand and the menu texts exactly as they are. Behaviour also has to stay identical. The timer intervals, the single-shot end-sound timer, and the marksMayGo check before a new session all carry over under the new names.

The change spreads beyond the header. The constructor wiring, the menu-building code and the marking wiring all refer to these members, so they need updating in step. The dialog headers they include move to the descriptive names too: TooManyFilesDialog, ExportDialog and SizeLimitDialog. Anything outside the class that calls SortCols, SetBusyState or LoadSessionParameters, such as start-up code or tests, needs a look and a rename. MarkingCommands and ActionCommands still expose their own _Click-style methods. Whether those get renamed in the same pass is a separate decision, and I need to check each call site against whatever names they end up with.

For tests, the main thing to pin down is that nothing observable moved. Lookups by object name ("MScan", "Timer1", "MnuFile", "MarkSep2") should still find the same objects. Sorting through sortByColumn should give the same order and toggle the direction on "None", as before. setBusyState should still enable and disable the same controls. loadSessionParameters should still apply the engine, options and locations only when the file is read whole. The existing suite should pass unchanged once its calls use the new public names.